When `pqtool info` is given a file it does not recognise, it reports only "not a file kind pqtool knows: it looks like text". It does not say what it would accept. The error should also list the extensions that info reads, both in plain stderr output and in the `--json` error object. That way a user can see at once what they should have passed.

Today the unknown-kind message for a text-like input ends after the guess about what the file looks like. The stderr line and the JSON "error" value carry the same words. I want to add a suffix naming what info reads: .pqf, .ico, .cur, .bmp, .jpg, .jpeg, .png, .pqp, .pal, .act, .exe, .dll, .scr. It goes after a semicolon, so the existing sentence stays intact and the guess comes first. The text is probably built in one place and used for both outputs. If so, a single change should reach stderr and the JSON together, and the two cannot drift apart. I still need to check whether other commands share the same message builder. The suffix says "info reads", so it has to be specific to info, or take the command's name, and must not be hard-coded into a message other commands print.

The info JSON test has to pin the exact new wording in both places. The stderr expectation checks the full line with its trailing newline. The JSON expectation is checked after a parser reads the output back. It should keep the "file" path with the replacement character and `"kind": null`, and the exit status stays 1. The extension order matters to the test, so it should match whatever order the reader list uses, probably the order in which kinds are tried.